Today a failed load (invalid JSON, wrong root shape or over the record limit) throws away whatever the model already held: items, the watch table, the library, the server home document and the autoplay settings. A bad input should leave the previous state untouched, so that one rejected call does not wipe good data the caller already supplied.

The streamed inputs test expects a failed `kavo_load_inputs` to leave the watch table empty and to leave the item count at whatever the case lists. That encodes the current behaviour, where each setter clears its target before parsing, so a parse or shape error leaves it empty or half filled. The same pattern shows up in the library, watch, server home and autoplay paths: on "out of memory" the library keeps the `kMaxRecords` entries it managed to read. I want every entry point to be all-or-nothing. Each one parses and validates into a fresh staging copy and swaps it in only on success, rather than patching the clear-then-fill code path by path. `load_array_value` probably needs a target argument in place of its bool so it can reuse this staging.

For this test, each case now starts from a known state: it clears the model, adds one item "before", and sets one watch entry. When `c.code` is non-zero the test expects one item and one watch entry afterwards; on success it expects `c.items` and an empty watch table, as now. `s_rejected` stays 0. Over-limit cases matter most here, since "exactly at the limit fits" must still succeed.